Some arm64 dylibs hold FP16 "three same" instruction encodings that name no operation. Unicorn 2.0.1 asserts on them and brings the whole simulator down, as the dylib fuzzer found. Loading such a library should fail cleanly with a readable error naming the instruction and its offset. Libraries the emulator can translate should still load.

Right now `EmulatedLibrary::load_bytes` parses the Mach-O and, if `read_macho` succeeds, goes straight on to build the library. Nothing looks at the instruction words. So a word like 0x4ed21e00, an FP16 "three same" encoding with U:a:opcode 0b01011, reaches Unicorn, and Unicorn aborts the process when it tries to translate it. We cannot catch an assert, so the check has to come before emulation. I'll put a classifier, `aborts_the_translator(word)`, in a new untranslatable header. A scan over the image uses it, and load_bytes rejects the image with an error giving the word and its offset in hex.

The classifier has to be narrow. It should match only the unallocated U:a:opcode combinations, in both the 64-bit and 128-bit forms, plus 0b11011. It must not match FADD or FADDP (half precision), NOP, or other "three same" forms such as AND (vector), or we would reject good libraries. The test pins exactly those cases.